When a hall-of-fame file has a second name, the game saves it in place. Two problems remain there. If the old bytes cannot be read back whole, a save that then fails part way can leave a mix of old and new. And nothing coordinates two copies of the game: their in-place saves can interleave, and the read at start-up can see a half-written table. The wanted outcome: a save whose old bytes cannot be read whole writes nothing and shows an I/O error. Two copies take turns on the file. The start-up read waits for a save in progress. No wait lasts more than about a second, so a stop is never held up for long.

Today a save in place runs open_in_place, reserve, write_in_place, cut, sync_in_place and close_in_place. When a write, cut or sync fails, it writes back the bytes the file held before. Those bytes may not have been read whole: an I/O error, or another program cutting the file between the open and the read. In that case the put-back has nothing trustworthy to restore and a mix is left. The current test comment admits this ("or could not be read"). Nothing stops a second copy of the game from opening the same file and writing over the first copy's half-done save, and the start-up read can land in the middle of one.

I want two new steps, lock and read_old, placed between open_in_place and reserve. The lock is an exclusive flock, held from before the old bytes are read until the file is closed. Taking it before the read means the bytes I keep for putting back are the ones that stand once I own the file, not ones another copy is about to replace. If the read fails, or returns fewer bytes than the file held because someone cut it, the save stops right there. It shows the device I/O box and writes nothing, so the file stays as it stands. The reader at start-up takes a shared flock, with its tries counted as a read_lock step, so it waits for a save in place to finish and then reads the whole new table.

I use flock rather than fcntl record locks because flock belongs to the open file description. That fits the way a test, or another program, can hold a lock on a description of its own. I don't use a blocking flock. A lock held for good by some unrelated program would then hang the game, and a stop that waits for the save would wait forever. Instead take_lock tries LOCK_NB, sleeping 1 ms and doubling up to 16 ms between tries, until lock_wait() runs out (kLockWait, 1000 ms). It then goes on without the lock. It does the same on a file system without locks (any errno other than EWOULDBLOCK) and retries on EINTR. Each try goes through faulted(step), so a test can watch or refuse tries. set_lock_wait lets a test stretch the bound.

Edge cases: the copy that loses the race saves after the winner, so the last save stands whole under both names. If the first copy's sync fails, it puts back what stood before its own save, which may be the second copy's table when that copy went first. A player who can write the file but not read it still has no old bytes. That case keeps its mix-on-failure behaviour and must not be confused with a read error.

Every scenario that lists in-place steps gains lock and read_old. TearDown resets the lock wait to kLockWait. The SDL host's stop-during-save test should also cover the case where a stop arrives while the save waits on a held lock.

Tests to add. Put-back cases where read_old returns EIO or the file is cut to 40 bytes meanwhile: these expect the I/O box and the file left as it stands. A two-process test that holds the first save at each in-place step and checks through a pipe that the second copy retried the lock exactly when the first already held it. A test where the start-up read waits for a held exclusive lock and then reads the finished table. A bound test showing that both the save and the read wait at least kLockWait, then proceed without boxes, and that a stop requested meanwhile takes effect only after the save.